Today the command-line tool writes a configuration into a unit with no durable record of it. Nobody can later say which file went into which unit, when, or by whom. If a write goes wrong there is no easy way to put back what the unit held before. Writes, reads and provisioning should be recorded in a journal. The journal should be listable and inspectable, and a recorded backup should be exportable, restorable into the unit, or compared against the unit. By default a write should take a backup first and read the unit back after. Users also need a way to opt out of the journal and of the backup-and-verify step.

Right now main wires up write, read, provision, clock and the rest. Write takes a file, a region and an optional --backup directory and hands them to writeToUnit. Read takes OUT and --force and calls readFromUnit. Provision takes a template, a log and a backup directory. None of them is told anything about a journal. Nothing in the CLI lets a user ask what was written, or undo it. The unit-command side is gaining openJournal, unitOnPort and writeRegistersSafely built on SafeWrite, and a HistoryCommands module with listHistory, showHistoryRecord, exportHistoryRecord, restoreUnit and auditUnit. The entry point is what exposes all of this to users.

On the options side, write gets two flags. --no-backup-verify sets write.backupAndVerify to false, and --no-journal sets write.journal to false. Read gets --no-journal, passed as a new trailing bool to readFromUnit, so that signature has to grow a parameter. Provision gets --no-journal into provision.journal, which is a new field defaulting to true. I keep the flags negative so the safe behaviour is the default and users opt out explicitly. openJournal already tells them, when the journal can't be opened, that nothing was sent and that --no-journal goes on without it.

For the new commands I want one shared HistoryOptions and one set of strings. historyUnit, historyId and historyOut are std::string targets for CLI11. history becomes a top-level command with optional subcommands show and export; require_subcommand(0, 1) allows none or one. Its own callback lists the journal only when no subcommand already set run. I check whether run is set because CLI11 probably runs the subcommand's callback before the parent's. --unit, --limit (checked with AtLeastOne) and --json live on history. --json is repeated on show so it also works after the subcommand. Export takes ID and FILE plus --written and --force. restore and audit are top-level rather than under history, because they need a unit: they set needsUnit and get the port chosen. restore also reads its own --no-backup-verify, folded into history.backupAndVerify inside run.

The conversion from std::string to QString has to happen after parsing. So I place it after voicePaths and before chooseUsbPort, filling history.unit, history.id and history.outPath. The output path uses fromLocal8Bit because it names a file, while the id and unit filter are plain text. This keeps the callbacks trivial, and list, show and export never touch a port.

Edge cases. ID is required on show, export and restore, but the top-level history needs none. restore and the history subcommands share historyId, and only one of them runs per invocation, so that is fine. I also need to check that the history callback can't overwrite run set by show or export; the !run guard covers that. Finally, the write path in unit commands must honour both journal and backupAndVerify when either is turned off.

Tests should pin down the following. Bare history lists and history show ID shows, never both. --limit 0 is rejected as a usage error. history export without FILE is a usage error. write --no-journal reaches writeToUnit with journal false, and write --no-backup-verify with backupAndVerify false. read --no-journal is passed through, and provision --no-journal reaches provisionUnits with journal false. restore and audit demand a unit while history does not. A journal that cannot be opened makes write fail with the file exit code before anything is sent.